In a Wayland session the player can end up using Qt's Wayland backend, but the video renderer draws into the main window as an X window, so playback breaks there. The player also hands its real command line to Qt even though it reads no arguments itself, so an option such as -display or -platform silently changes how it runs. It should always run through X11 (via XWayland if needed) and ignore its command line. Separately, crash reports for media errors should name the media file involved, and diagnostics should learn when a report could not be stored.

Right now `main` takes `argc` and `argv` and passes them straight to `framework::TApplication` and, through the `show_message` callback, to `player::ShowDamageMessage`. Qt therefore reads whatever options the user or launcher supplied, and with nothing given it picks a platform plugin from the session and `QT_QPA_PLATFORM`. On Wayland that can be the Wayland plugin, and the renderer, which needs an X window, gets nothing it can draw into. The program itself never looks at its arguments, so forwarding them only adds ways to break it.

I want Qt to always get the same fixed command line: the program name, `-platform`, `xcb`. An argument outranks `QT_QPA_PLATFORM`, so this holds whatever plugins are installed or exported. Setting the environment variable before starting Qt would also work, but it would overwrite the user's environment for child code. Appending `-platform xcb` to the real argv would still let the other options through. Qt keeps pointers into argv and a reference to argc for the whole run, so the strings and the count have to live in static storage: writable char arrays plus a null-terminated pointer array, with argc set to 3. Then `main` can drop its parameters. The damage-message path must use the same arguments, so the `show_message` lambda no longer captures anything and reads the static instead. That also removes the captured reference to a local `argc`.

While I am in `ReporterSettings`, I want to use the reporter hooks that are probably changing along with this. `pump_messages` now returns the result of `framework::ProcessPendingEvents(20)`, which the config presumably expects now; I still need to check that signature. A `describe_exception` hook rethrows the exception and, for `media::EDirectShowException` with a non-empty `MediaFile()`, adds a "media file" field. Any other exception gives an empty list, because its class and message are already reported. A `report_not_stored` hook forwards to `media::diagnostics::ReportNotStored`, mirroring `report_written`.

Tests should pin down the describer: a DirectShow exception with a file yields exactly that one field, one with an empty file yields none, and an unrelated exception yields none without escaping. I also need to check by hand that the player starts on X11 under Wayland even with `QT_QPA_PLATFORM` set to something else.